The live session can now take spot reports from the feed as well as lines from the cluster, but the live Es tracker only understands cluster lines. A feed report is never classified, never counted towards a cloud, never written as an event and never recorded. After a restart, feed reports already in the history store are not read back either. Feed reports should go through the tracker exactly as cluster lines do: same spot and skipped events, receipt-time ageing, recording in the store and restoring from it. Each spot's "result" must stay identical to what --spot --json gives.

Today `LiveTracker` has one way in for received text: `Line`. It ages the pipeline to the line's time, feeds the line through `Pipeline.Feed`, writes a spot or skipped event, records the line and writes whatever the spot changed. For a spot it also runs a second calculation. It builds a `calc::CalcState` from the stored `Home` settings and fills a `command::ScreenTexts` with the home locator. It runs its own `CalculateCommand` on `SpotInput(result.Read)` and stitches the result into a report string for `LiveSpotEventJson`. `Restore` calls `history::RestoreRecent`, which pushes every line stored since `now - RestoreWindowS` through `pipeline.Feed`, and that only reads cluster spots.

I need a second entry point, `Report`, taking a `feed::FeedEvent`. Connection events carry no spot and should be ignored outright, with nothing aged, written or recorded. For Spot and Skipped events, the receipt time stands in for the line's time. I take `event.ReceivedAt` as seconds since the epoch. I should check that its clock's period really is seconds, because I use `count()` directly. From it I run `Pipeline.Received` for the ageing, write those events, and make the UTC `QDateTime` for the event. The report itself goes through `FeedReport`. The events use `event.Raw` as "raw", and that capture body is also what I record, so the store holds something a later read can recognise as a feed report. The replay side already treats feed reports by their receipt time, because a spot's own time may lie ahead of it, so live and replay agree.

The duplicated calculation has to go. The pipeline's `SpotCalculator` is already built with the format and home settings, and the line result now carries that run as `result.Run` (its `Outcome` and `Screen`). Redoing the run inside `LiveTracker` would mean a second path that has to stay in step with the first. It would also need an input form for a feed report that `SpotInput` was never meant for. So `LiveSpotEventJson` drops its `report` parameter and builds the --spot --json object itself from `result.Run`, plus the spot JSON it already makes. `Command` and `Home` leave the class, and `home` is moved into the calculator instead of copied. The includes for `calc_state.h` and `spot_input.h` go, and `QTimeZone` comes in for the UTC conversion. I still need to confirm that the pipeline's run takes the frequency as a number and not through the locale's number format. That is what kept --spot's result stable in every locale, and the old member comment relied on it.

Restoring has to read both kinds of stored line. `RestoreRecent` gains an overload that takes a `LineFeeder`. The tracker passes a lambda that sends each line through a `SourceLines` member, `Restored`, which tells cluster lines from feed reports and feeds each correctly. The old overload keeps its behaviour by feeding the pipeline directly. I keep `SourceLines` as a member rather than a local because it may hold state between lines.

After the report I call `WriteEvents` again, mirroring `Line`, so cloud and verdict changes follow the spot event. The ageing events come before the report's own event, as for lines.

Tests should pin several things. A feed Spot report yields a spot event whose "raw" is the capture body and whose time is the receipt time. A Skipped report yields a skipped event. A Connection event writes and records nothing. The "result" object equals --spot --json for the same spot, including under a locale with a comma decimal point. A store holding a mix of cluster lines and feed reports restores the same clouds that the live session had built.